When the score view is slower than the song, playback keeps posting position messages faster than the window handles them. They pile up in the queue, so a Stop ends up waiting behind a backlog of stale positions. Playback should post a new position only after the window has taken the previous one. The Stop report must still go out right away, and a fresh play must post again.

The fix I'm making elsewhere has the notify target acknowledge each position through CScore::PlaybackPositionTaken, which the score view calls in OnViewNotify. The player then holds back newer positions until that acknowledgement comes. This test fixture's RecordPost only records the post, with the time and lParam, under s_postMutex. Nothing ever acknowledges it. So once the gate exists, every existing PlaybackTest would see just one position and then silence. To keep the fixture behaving like the real view, RecordPost has to acknowledge on the song's behalf. I'm also changing the other test harnesses, the benchmark's CountPost and the PositionWindow test, in the same way.

RecordPost is a static post function, so it needs a static pointer to the fixture's song. I set it in SetUp and clear it in TearDown after StopPlayback, so a late post cannot touch a dead fixture. A new test has to switch acknowledgement off to model a slow window. The flag for that is an atomic bool, because posts arrive from the timer thread. SetUp resets it to true. The test should check three things: exactly one position appears until it is taken, the Stop's -1 report still appears, and a new StartPlayback posts again even though the last position was never taken.